Duplicating one texture into another only works today when both have the same format and size. A texture of another format or size (say an X8R8G8B8 copy of an A8R8G8B8 image, or a half-size thumbnail) just gets a refusal. Such a duplicate should succeed: the colours survive, the image is stretched over the whole destination, and the result is opaque. Separately, when a texture cannot be created (for example, a resize far beyond what the device allows), the trace should record the device's HRESULT and then the step that failed, so such failures can be diagnosed.

Right now `duplicate` copies texels row by row when the source and destination formats and sizes match, and returns false otherwise. The existing test proves that refusal on purpose: an X8R8G8B8 texture of the source's real size cannot take a duplicate. Render targets go down a separate path and copy on the device. That path stays as it is. So the gap is every mismatch in format or size. Callers then have to convert by hand or give up.

For the mismatched case I want to go through GDI rather than write my own format converter and scaler. GDI's stretch blit already does both jobs. I'll add a `create_bitmap(HDC)` on the texture that turns the texels into a bitmap compatible with a given DC, or with the screen's DC when none is given, and leaves the caller to delete it. A protected `duplicate_through_gdi` then blits that bitmap into the destination surface's DC. GDI drops alpha, so the copy comes out opaque. I'll state that as the contract rather than try to rebuild the alpha. The equal-format, equal-size path stays row by row, so exact copies still keep their alpha. `lock` also gets default arguments, for the whole texture with no flags, which makes the common case less noisy.

The test should pin the behaviour from both sides. A 100×60 X8R8G8B8 destination must take the duplicate, and its colour bits must match the source: red at (5,5) and blue at (99,59), checked only in the low 24 bits. A 50×30 A8R8G8B8 destination must also succeed, with fully opaque red at (2,2) and (40,25). That shows the image is shrunk to fill the destination and that alpha comes out as 0xFF. I'll rename the test to say it copies row by row or through GDI.

For the resize failure, I'll capture the trace around `resize(1u << 20, 4)`. I'll check for a line `graphic_texture::create: CreateTexture, code=-20055305` with the hex form starting `(0x8876086`. I'll also check for `graphic_texture::resize: create, code=-1(0xFFFFFFFF)`, which shows the resize step logs as well as the device's answer. I'll keep the existing checks that the old texture, width and texels survive the failure. I still need to look at whether the create path already formats codes this way, and adjust it if not.